Each exchange re-reads the port's settings text, and the two places that do so disagree when that text is refused. Judging the reply falls back to default line settings, while the wait for a silent line is skipped entirely. Both should use the same settings.

Right now Send_receive builds a fresh serial::CommSettings and runs serial::parseSettings over MSComm1->settings(). If the text is refused, the comment says the default stays, and judgeReply goes on with it. Exchange::awaitSilence does its own parse, and a nonzero return from parseSettings makes it return true at once, so a bad text quietly turns off the silence rule. The same string is parsed twice per exchange and the two results can differ. I'll have the comm object hand out already-parsed settings through lineSettings(). Both callers then take that value, and the commsettings includes go away. A refused text then has to be dealt with once, wherever the port's settings are set. I still need to check how that side treats a bad string.

In awaitSilence only the m_silenceRule check is left before collectArrivals, and frameGap reads m_comm.lineSettings(). The test fake now takes parsed settings in m_comm.line instead of settingsText. requestWaitsForASilentLine should QVERIFY that each settings string parses, so the held-time bounds really come from the gap those settings imply.